On the export wizard's last page, the progress bar is placed on the form but never moves. During a long export the hourglass pointer is the only sign that anything is happening, and when the export ends nothing says how much was written. The bar should show a running row count while the export streams. Once the file is in place it should fill and state how many rows were written. Going back should clear it.

Right now Form4 builds ProgressBar1, calls reset() on it and never touches it again. The callback passed to RunExport gets a row count but only pumps events and checks whether the program is ending. The tests pin this idle state: finishWritesTheFile expects a value one below minimum and empty text, and buttonsAreHeldDuringARun expects empty progress text during the run. The RunExport return value is ignored.

The total row count isn't known until the last row is read, so a percentage can't be computed. A busy (0,0) range might look like motion, but it says nothing useful. Instead I set the range to 0..1 with value 0 and use the bar's format text to count rows as the callback reports them, as "Exporting: N rows". Afterwards I check outcome.written. If the file landed, I set the value to 1 and show "N rows written". If it didn't, for example because the user closed the window mid-run, I reset the bar so it doesn't claim a result. Counts use QLocale::system() grouping, and a count of one gets the singular "row". The text needs centre alignment to read well, and PushButton2_Click must reset the bar so a stale count doesn't survive going back. The header needs a showRows declaration.

The tests should check the mid-run text starts with "Exporting: ". The final text should equal the locale-formatted 3000 plus " rows written" for the 3000-row run. After a finished export the value should equal maximum and the text should end with " written".